The channel-row copy and paste functions take the display language as a bare quint8 index. Any small number is accepted, including one outside the three supported languages, and nothing at the call site says which number means which language. These functions, and their neighbours in the grid CSV and settings text code, should take a named language instead of a raw number.

Right now channelRowsText and pasteChannelRows take a quint8 languageIndex. They pass it on to channelTexts, typeChannelRow and the LocalisedText lookups such as TooManyCells, NotChannelNumber and PastLastChannel. The CSV code loops `for (quint8 lang = 0; lang < 3; ++lang)` to match headers. That bare 3 and the untyped index are the weak spots: any quint8 compiles, and readers must know that 0 is English. I am switching these signatures to a Language type from core/text/language.h. The header includes it directly rather than depending on a transitive include. Keeping quint8 and adding a range check would still leave call sites unreadable, so a proper type is better.

Everything downstream has to move together. That covers channelTexts, typeChannelRow, LocalisedText::text, gridHeaderTexts, GridTyping's member, channelTableCsv and channelTableFromCsv, and the settings functions shownText and refusedValueText, whose default becomes Language::Eng. The header loop iterates AllLanguages. All callers, probably in the UI, still need a look so they pass a Language rather than an index. Tests should pin that each language gives the same messages and header texts as before, and that a header in any language is still recognised.